Some headers do not match the project's automatic formatter. A namespace-closing comment has one space before it instead of two, and one declaration wraps its parameters differently from what the formatter produces. Running the formatter therefore produces noise in unrelated edits. Bring these headers to formatter-clean output without changing any behaviour.

The FrontEnd header declares openWindow with title, width and height on the first line and depth and fullScreen on a continuation line. It also closes the quillon namespace with "} // namespace quillon", which has a single space before the comment. The formatter's settings probably allow a longer line and want two spaces before trailing comments. That means it would move depth up onto the first line, leave only fullScreen on the continuation line aligned under the open parenthesis, and widen the closing comment to two spaces. Hand-editing in some other style would just be undone the next time the formatter runs, so I match its output exactly.

Nothing changes semantically. The signature, the pure-virtual status and the comments stay the same. The sibling headers need the same sweep: the namespace comment, realigned trailing comments in PageFields, and the AA constant's comment. No new tests are needed. The useful check is that the formatter reports no diff and the build still succeeds.